In snapshot mode the app can still hang on a message box. This happens when one pops up during startup, for example about the file to open first, because nobody is there to dismiss it. Snapshot runs should never block on a message box, even during application initialization, on both the Win32 and Qt front ends.

Today both runners turn on quiet messages only inside the snapshot branch. That branch runs after `app.InitInstance()` has returned and, on Win32, after the main-window check. Anything `InitInstance` shows still goes through the normal, interactive path. A prompt about the document to open first is one example. In an unattended snapshot run that prompt waits forever. The fix is to set the host's quiet flag before `InitInstance`, and to derive it from the run mode: `host.setQuietMessages(options.mode == RunMode::Snapshot)`. Other modes then get an explicit false. That is probably already the default, but the line now says it.

I could have quieted startup in snapshot mode alone and left the later call in place. Setting the flag once, before initialization, is simpler. It also stays in force through `runSnapshots`, so the later call goes away. The Win32 and Qt runners need the identical move. On Qt it must also come before the early return when `InitInstance` fails. A test should run snapshot mode with a startup condition that raises a message box and check that the run finishes instead of blocking.